The names in the bid-writing core and the wizard do not follow one convention. Some accessors and fields start with a capital letter, such as the workbook accessor on the priced workbook, the long-ordinal flag on the first-row check, the tender path in the bid data and several wizard accessors. The check for empty entries is snake_case, and a few comments refer to labels whose meaning is unclear. I want these names to follow the project's lower camelCase style and to say what they mean, so the code reads consistently. Behaviour, messages and exit codes must stay the same.

The batch bid path reads straightforwardly, but the names do not. tenderToCheck and tenderOf both ask the priced workbook for its recorded source through a capitalised Workbook() accessor. runBatchBid validates entries with entry_check, keeps the first ordinal in a local called FirstOz, reads check.LongOz to pick between D84 and P84, and stores the tender in data.TenderPath. The wizard controller has the same mixture: LongOz_, FirstColumn_, OutputPath_ and TenderPath_ members, capitalised accessors over them, and a WorkbookPath() call on the book. None of this is a bug. It is inconsistency, and it makes each call site harder to read than it needs to be.

The plan is a rename only. Workbook() becomes workbook() and WorkbookPath() becomes workbookPath(). entry_check becomes emptyEntriesCheck, because the old name did not say what it checks for. The flag on FirstRowCheck becomes hasLongOz, since a bare LongOz looks like a value. That matters here because the same struct also carries longOz, the ordinal text, next to longOzRow, and the two were distinguished only by letter case. BidData's TenderPath becomes tenderPath, and the local becomes firstOz. In the wizard controller the members and accessors follow the same pattern: hasLongOz_, firstColumn_, outputPath_, tenderPath_. Two doc comments carry the labels `Wenn_inaktiv` and `RausNachFehler`, whose meaning is unclear. I am rewording them as plain descriptions of what the functions do.

One alternative the code suggests is to rename every capitalised BidData field at once, since FirstPositionRow, BidderPostcode and the others sit beside TenderPath. That would touch far more call sites in the wizard steps, the writers and the tests. I am keeping this step to the names listed above and leaving those fields for a separate pass, so this change stays reviewable. I am also not adding compatibility aliases for the old names. Every caller lives in this project and is updated together with the rename, and aliases would keep the inconsistency alive.

The user-facing behaviour has to stay identical. The German messages are built from the same pieces, and only the local's name changes inside the concatenation. The exit statuses stay ExitUsageError and ExitNoFirstPosition in the same places. The format decision still goes through bidFormatFor with the same boolean. In the X84 branch the bidder address check still runs before tenderOf, and an empty tender path still returns ExitUsageError. In the D84/P84 branch, tenderToCheck may still return an empty string, and that is passed on unchanged.

Beyond this file, every user of the renamed names has to change together with it. The wizard controller's header and source need updating, including the X84 offer check and the file dialog's start folder. So do the tests that read book.workbook(), check.hasLongOz and data.tenderPath. The header comment that lists the core's decisions should name emptyEntriesCheck. Other references probably exist in the wizard step windows or the writers, which may read the controller's accessors or BidData's tender path. A full build will surface any I miss, and a search for the old spellings should come back empty.

No new test is needed, because nothing behaves differently. The existing tests already exercise these names and are the right guard. The BidCheck test asserts that a fifth level picks P84 through check.hasLongOz, and the round-trip test reads the recorded source through workbook() and writes an X84 using tenderPath. Those tests, plus the batch runs that compare messages and exit codes, should pass unchanged once they compile against the new names.